When a run touches a file through a symbolic link, its journal names the link, while writes name the file the link leads to. Undo then fails to match the two entries and can restore the file's old time over the time of the write that puts its contents back. Undo should treat both as the same file.

Right now `touching` journals `absolutePath(target)`, which is the link's own path. `touched` later builds the name again from its argument, so the before and after lines can disagree. It also writes an after line even when `touching` returned early because the identity was unknown or undo is not kept. I want `touching` to resolve the target with `std::filesystem::canonical`, falling back to `absolutePath` when that fails, for example on a missing file. It should remember that name in a member (`touching_`), cleared on every call, and `touched` should take no argument and record only when a before line exists. That keeps the pair consistent, matches how a write names the file it replaces, and stops orphan after lines.

The header declaration changes to match, and callers of `touched` probably need updating. Undo's comparison also resolves both names the same way. A test should touch a file through a symlink in a run that also writes it through that link, then undo. The written contents' time should win over the old touch time. A second test should check that an untracked touch leaves no after line.